When a profile or config file is rewritten and the write fails part way, for example because the disk is full, the old file must stay exactly as it was and no half-written temporary may be left beside it. Nothing checks this today, so a regression would go unnoticed until a user loses settings or finds stray files in the start-file folder. Add a test that holds the replace to this.

Profile writes go through a replace step, and the existing tests cover only paths that succeed, such as writing through a symbolic link and finding the target replaced. No test makes the write itself fail after the temporary file has been created and partly filled. That is the case that matters: the old file has to survive it, and the temporary has to be deleted, not left in the directory. I still need to confirm that ReplaceFile really unlinks its temporary on a short or failed write and does not stop at reporting false.

A full disk cannot be produced reliably in a unit test. A read-only directory would make the open fail, not a write in the middle. A fault-injection hook would mean changing production code for the test's sake. Lowering RLIMIT_FSIZE does the job more simply. With the soft limit at 4096 bytes and SIGXFSZ ignored, write() fails with EFBIG partway through the 8192-byte payload instead of killing the process. I read the original limit with getrlimit first and restore both the limit and the signal handler right after the call, before any expectation runs, so a failing check never runs under the small limit. The old content is well under 4096 bytes, so it does not affect that file. The test checks three things: ReplaceFile returns false, the old CRLF content is byte-for-byte unchanged, and the directory holds only kvt_start.cfg.